The helpers that return elementwise |A| and |A| + |B| for real matrices have names built on "velikost" (magnitude). They sit next to velikostiCasti, which gives |Re A| + |Im A|, not a true modulus. The word means two different things there. I want the real-matrix helpers named plainly for absolute values, with no change in behaviour.

Today velikostiPrvku builds a matrix of std::fabs of each entry, and soucetVelikostiPrvku adds fabs of A and B entry by entry. The header comments already say |A| and |A| + |B|. The trouble is only the names. velikostiCasti uses the same root for a different quantity on complex matrices, so a reader of the error bounds in pridejSoucin, rezidua, normyS and hodnoty could take "velikost" to mean the same thing everywhere. Renaming the two real helpers to absolutniHodnoty and soucetAbsolutnich ties them to the plain absolute value and takes "velikost" out of their names.

This is a pure rename, so the loop bodies, signatures and RefPrvku parameters stay exactly as they are. I have to update the declarations in the header and every call site. Those are the bound in SoucetSKompenzaci::pridejSoucin and the three uses in ZpresneniStavu. Other callers may exist elsewhere in the project, and the build will catch them. I also need to check that neither new name clashes with an existing symbol. No new test is needed. The existing tests should build and pass unchanged, which shows nothing numeric moved.